Tavlin refuses every print a page asks for, so back-end pages that need a paper copy cannot get one. Pages should be able to print to the PC's printers, with the officer choosing the printer in a print dialog, but never printing to a file. Some sites will want printing kept off, so it needs a Config.ini setting, on by default. The configuration tool must be able to write it (`--printing on|off` on `write`), explain it in its help, report it in `check`'s summary, and list it under `values`, as it already does for the other optional browser settings.

Today the tool's usage stops at `--largest-photo`. Help explains the load timeout and the largest photo, and the values paragraph lists `allowed-origins=`, `load-timeout=` and `largest-photo=` as the optional keys. PrintSettings prints the pages limit, the extra origins, the load limit and the photo size. Nothing in the tool mentions printing. That fits a browser that refuses all prints, but it no longer fits once the shell can print through its own dialog and Config.ini gains a Browser/Printing key.

The setting itself lives in the shared key table and browser settings: a new "printing" entry (option `--printing`, Browser section, key Printing), a `printing` flag that defaults to true, and a ParsePrinting that accepts on/off, 1/0, yes/no and true/false. Refusal rejects a bad value with "--printing must be on or off". So `write` probably accepts and stores the option through the same generic path that load-timeout uses, and `values` probably picks up `printing=` from the table. I still need to look at how the values command walks the keys to be sure. What this file has to change is the text a person reads. The usage line gets `[--printing on|off]`. Help gains a short paragraph saying that off refuses a page's print, and that on (the default) shows the officer a print dialog of the PC's printers without printing to file. The values paragraph names `printing=` among the keys listed where set. PrintSettings gains a "printing:" line.

For that summary line I prefer words over a bare on/off. It reads either "on (a print dialog of the PC's printers)" or "off (a page's print is refused)", so whoever runs `check` sees what the setting does without opening the help. That matches how "pages:" is already described in words. I could add a separate subcommand for printing, but that would break the pattern of one option per Config.ini key, so I keep `--printing` alongside the other `write` options. The usage shows only on|off even though the reader takes more spellings, because that is what the refusal message asks for.

Edge cases: an absent or blank value means the default, on, and the summary should say on. A value that is set but unreadable should be named by `check`, as the help promises for the other keys. Whether ReadBrowserSettings reports it that way still needs a look. While I am here I also move the WholeFile include into sorted order and join one wrapped line in the origins loop. Neither changes behaviour.

A test should pin down the following. `write --printing off` stores Printing=off under [Browser] in Config.ini. `write --printing maybe` is refused with the "must be on or off" message. `check` prints the off wording after writing off, and the on wording when the key is absent. `values` lists `printing=` only when the key is set. The help and usage text mention the option.